When the presets folder holds more than 8000 user presets, the preset menu breaks. Some presets get the same menu entries as the commands, so choosing one can open "Save Preset..." or switch the mode instead of loading the preset. Presets further down the list cannot be loaded at all. Every user preset in "My Presets" should load when chosen, however many there are. The commands should keep working, with the same texts and order, at the bottom of the menu. Large collections are rare, but a wrong command firing from a preset entry is confusing and hard to trace.

Today buildPresetMenu gives each captured user preset the id firstUserPreset plus its position, so ids start at 1000. handlePresetMenuResult only treats a result as a user preset when it falls between firstUserPreset and lastUserPreset, which is 8999. Nothing stops the menu from handing out ids past 8999. With enough files, the entry at position 8001 gets id 9001, which is savePreset. Entries 8002, 8011, 8012 and 8014 land on the other commands. Every entry from position 8000 on falls outside the range the handler accepts, so at best it does nothing and at worst it runs a command. The range is a fixed window that the list can simply outgrow.

One obvious fix is to move the commands somewhere out of reach. That would renumber them, and their ids are what the handler and the existing menu tests key on. Another is to cap the listing at 8000 entries, but that silently hides presets. I would rather leave the commands where they are and give user presets a second block. The first 8000 positions keep 1000 onward, so nothing changes for ordinary folders. Positions from 8000 on map to 10000 plus the overflow, which is above every command. I'll put the mapping in one function, forUserPreset, and its inverse in userPresetPosition. The inverse returns an optional so the handler can bind the position in its else-if and drop the lastUserPreset constant. That way the menu and the handler can no longer disagree about the layout.

The inverse needs care at the boundaries. The first block is half-open, from firstUserPreset up to but not including firstUserPreset + 8000. Ids from 9000 through 9999 belong to no preset. For the upper block, adding 8000 to (id − 10000) could overflow int for a huge id. So I only accept it when the difference is at most INT_MAX minus 8000, and anything else yields nullopt. The handler keeps its isPositiveAndBelow check against the captured list, so a position past the end still ends in loadUserPreset with an empty File, as it does now. While touching buildPresetMenu, I'll move the submenus into the parent instead of copying them, since "My Presets" can now be very large.

Since the layout is split, the forward and inverse mappings have to stay in step. Putting them beside each other in the PresetMenuIds namespace next to the command ids keeps that visible. The comment there should say why the second block sits above the commands.

Tests should build the menu for preset counts across the boundary: 1, 8000, 8001, 8002, 8015 and a much larger one. They should check that the "My Presets" ids are all distinct, all at least 1000, and never one of 9001, 9002, 9011, 9012 or 9014. They should also check that the trailing command lines keep their ids, texts and order. A second test should put real files at positions around the boundary and near each command's old collision point, such as 7999, 8000, 8001, 8011 and 9999. Choosing each of those through the result handler should load exactly that file.